In the property grid, the drop-down list for a choice row always opens below the button. For rows near the bottom of the grid, the list runs past the grid's visible area, and some choices cannot be seen or picked. The list should open above the button when there is no room below.

Today toggleList maps the choice button's rectangle into the grid's coordinates. It sizes the list as the number of choices times rowHeight plus 2, right-aligns it to the button with width valueWidth, and always places its top at button.bottom. It never checks against the grid's client area, so a row low in the grid gets a list that falls off the bottom.

I will read the grid's client rect and compare button.bottom + height with client.bottom. If the list doesn't fit below and button.top - height is still at or above 0, I put the list at button.top - height. Otherwise it stays below, because flipping up would only clip the top instead. I won't shrink or scroll the list, since that changes its size and behaviour. A test should pin down three cases: a choice row near the bottom opens upward and ends at the button's top, a row near the top still opens below, and a grid too short either way keeps the list below.